When a networked battle loses sides one after another, and the authority passes from the host to the next guest, we have no check that a machine still playing never refuses a word from its peers. We want end-to-end runs in which four machines play for five minutes and the script beats the sides in a fixed order: once with the host winning, and once with the host beaten second. The runs should show that the surviving machines agree at each contested barrier and that no machine refuses any command while it still plays. Each machine's refusals should be printed against the barriers, for diagnosis.

The honest-deaths tests today check that machines fighting for a few minutes refuse nothing, but none of them beats the sides in a planned order. Without a planned order the computer players may beat any side, including the host, before the script acts, so a run does not reliably exercise the authority passing on. The barrier helpers now offer `SpareEveryFactory`, which asks every machine to spare its own factory early in the battle. That leaves only the script's `destroy` or a machine's loss to beat a side. I build on that so each run plays out exactly the order it names.

To judge "refused while playing" I need to place each refusal in time against the barriers. The refusal trace lines now end with " at battle ms N", and `WritePendingChecksums` now traces "Checksum NAME written at battle ms N". Both read the same `recentDead.nowMs` clock, so I can compare them directly. I parse the zvd.out trace for lines beginning "Refused command kind ", reading the kind, the "(player " sender and the battle ms. Separately I find when each checksum t1…t5 was written, or -1 if the machine wrote none. Parsing the text is simpler than adding a new output file, and the trace is already collected per game folder.

For each player I take the last barrier it played at, using `barrier::Played`. A machine that played the last barrier was never beaten, so any refusal counts against it. Otherwise only refusals at or before the clock of its last played checksum count. A refusal after the machine is beaten is expected, because it no longer holds state for the others' words, and should not fail the test. One edge is a machine that played no barrier at all: then the cutoff is -1 and no refusal counts. For each refusal I also print which barrier it came after. The counting loop stops at the first -1 so that missing checksums do not shift the labels. That printout is there for diagnosis, not for assertion.

The schedule is barriers at 60000, 120000, 180000, 240000 and 290000 ms, with a 600-unit run limit and the trace on. Every player gets "char 12" at time 0, plus the destroys. `barrier::Agreed` with contested = 4 and minimum 0 checks agreement among the machines still playing at each barrier two sides still play at. The first order is 4 at 90000, 2 at 150000 and 3 at 270000, so the host wins. The second is 4, then 1 (the host) at 150000, then 2 at 270000. In that run the authority passes to player 2 and then to player 3, which is the path I most want covered.

Both tests go outside the suite as DISABLED, because they take five battle minutes and need the built programs. Like their neighbours, they skip under the sanitized build. They rely on the helper and trace additions made alongside them: the refusal clock in the executor's trace, the checksum trace line in World, and `SpareEveryFactory` in the barrier header.

What the tests should pin down is that at every contested barrier the machines still playing agree. They should also pin down that each machine's count of refusals while playing is zero, with a message naming the player when it is not.